Modal dialogs can't be tested reliably. AskDialog uses its own static responder hook, and the About box runs exec() directly, so its test has to schedule a timer to close it. Tests should be able to answer any modal dialog the program runs, the way a person would, without ever hanging.

Today AskDialog::Ask checks a static responder. If one is set, it shows the dialog, calls the responder and hides the dialog. If not, it calls exec(). AboutWindow::ShowModal always calls exec(), so the startup test queues a QTimer::singleShot to catch the window and close it. That is two different mechanisms, and only one of them is injectable. I want the modal run to go through the platform Ui seam, the same one the tests already fake for beeps, file choice and keys. The real Ui's runModal just calls exec(). AskDialog and AboutWindow both call platform::ui().runModal. The static responder and setResponder go away, and the AskTest TearDown no longer needs to reset the responder.

In FakeUi, runModal counts runs, makes the dialog application-modal, shows it and processes events. Then it hands the dialog to an answerModal callback. A dialog may delete itself while being answered, so I guard it with a QPointer and return Rejected if it is gone. Anything still visible afterwards gets rejected, so no test blocks. The fake then returns dialog.result(). Tests should check that modalRuns is 1 and that the dialog was visible when answered. AskTest's answer() casts the QDialog to AskDialog.